In the live tool, the plug-in runs on the window's thread, so a slow effect drags the window, the panel and the overlay down to its pace. The plug-in should render at its own rate so the interface stays at the display's rate. The overlay should then show both rates and the picture size.

Right now PanelView::draw and drawControl take a const LivePluginHost&, which is the object that owns the plug-in and its GL work. The session runs everything on one thread, so the panel reads values straight from that host each frame. Once the plug-in moves to its own thread, the UI thread must not touch the live host. What the panel needs is a read-only copy of the parameter values and metadata that the UI side can read safely, and the controller's setters still carry changes back. That is why I am pointing the panel at a parameter mirror and not at the effect thread object.

The panel header change is small: swap the include and the parameter type on draw and drawControl. The mirror has to offer the same reads the panel already uses, and InterfaceView needs the same swap, including records() and metadataGeneration(). Session replaces its host with the effect thread. A test should check that a mirror rebuilds the panel when its metadata generation changes, and that control values match what the plug-in last reported.